Several things in the hex editor control behave poorly. Colours that come from the desktop theme are stored as plain RGB values, so saved settings lose the theme name and never follow a theme change. They should read and write by names such as clWindow or clBtnFace, with case ignored.

Drag-selecting past an edge scrolls only while the mouse keeps moving, and it never scrolls sideways. Scrolling sideways does not report a top-left change.

Fine wheels and touchpads page a full screen for every small delta. Shift+wheel, which some platforms send as a horizontal delta, is ignored.

Today the `THexColors` constructor copies `QApplication::palette()` entries straight into plain `QColor` members. A colour taken from the theme therefore cannot be told apart from one the user fixed. `Assign` goes through every other public setter with the owner cleared and then calls `SetBackground`. Whatever settings code writes these colours can probably only produce a number, because nothing records where the colour came from.

My plan has three parts. First, a fixed table of the theme colour names in system-colour order, each tied to a palette group and role. Second, a lookup that ignores case. Third, a small `THexColor` value that carries the `QColor` plus an optional pointer into that table. I prefer a table over stashing name strings in each member: a single lookup then serves both the constructor's defaults and the settings reader, and `Current()` can read the live palette whenever a colour is re-applied.

The setter macro gets two overloads. One takes a `QColor` and clears the theme link. The other takes a theme entry and keeps the link. Because of that, `Assign` can no longer go through the `QColor` setters, since doing so would drop the link. It becomes a plain copy that keeps our own owner and then calls `changed("Background")`, so the viewport palette picks up the new background. The settings text reader and writer live elsewhere and still need a look so they emit and accept these names.

For drag selection, `mouseMoveEvent` currently scrolls one row per move event while the pointer is above the ruler or below the viewport. Holding the mouse still stops the scroll, and nothing ever moves the horizontal bar. I will remember the pointer and start a 50 ms timer whenever it leaves the data area on any side. The clamping and cell logic moves into `extendMouseSelection(bool scroll)`. Move events call it without scrolling, and the timer calls it with scrolling, stepping rows vertically and one `m_charWidth` horizontally. The timer stops itself when the button is up or the click landed in the selection. It is also stopped on release and on focus out, so a lost release cannot leave it running.

`scrollContentsBy` ignores `dx` today, so a sideways scroll never emits `topLeftChanged`. I will compute the leftmost column with an `upper_bound` over `m_colX`, floored at 2. The signal is emitted only when that column actually changes, while the vertical half keeps reporting through `SetTopRow`.

The wheel handler pages whenever `angleDelta().y()` is nonzero, so a stream of 15-unit deltas pages eight times per notch. I will accumulate deltas in units of 120 and keep the signed remainder. The remainder resets when the relevant modifiers change, and only Shift, Ctrl and Alt count. When modifiers are held and y is zero, the x delta stands in. The sum is taken in 64 bits and the step count is capped at 256, so a forged huge delta cannot stall the control.

`WheelZoom` changes to take the modifiers and a direction per whole step. Any subclass that zooms has to follow, and its own step sizes and the odd-width refusal message should be checked there. Tests should pin down the following:
- fine deltas sum to exactly one action per notch, and a leftover carries over;
- scrolling up does not go above the first row;
- Ctrl zoom and Ctrl+Shift font steps apply per notch;
- the settings text lists `Colors.Background=clWindow` and friends, and names read back in any case;
- a held drag outside the viewport keeps scrolling.